When a question bank is unfit for an exam, the program refuses it, but it names only the first problem it meets. Someone fixing a bank has to repair one thing, run again and find the next. We want every problem the program would refuse a bank for to be found in one pass, each naming its question, so that a bank author can see the full list. The program's own refusal should keep working as before. Rows the draw can never reach should not count against the bank. Triggers on the bank's tables should be reported. An id stored as text or as binary data should be described as such, not as a number.

Right now checkBank and its helpers call refuse, which throws error 3000 at the first fault. checkIds reports only the smallest missing id, found with a "union all" query and min(n). checkTexts and checkPictures scan every row of questions. That contradicts the comment on checkIds, which says rows outside 1 to N are never asked and do no harm. checkAttemptRecord also throws directly, and it shows a bad id through textOf even when the id is really text or a blob.

The root issue is that finding a problem and refusing are one act. I'll separate them. inspectBank will gather every message into a BankInspection with lastId and a problems list, and checkBank becomes a thin wrapper that refuses with the front problem. That keeps the program's error 3000 and its "Банк вопросов «…» непригоден для тестирования" wording. A callback or exception-per-check design would fit the code less well: the checks are already plain functions of the database, so passing a QStringList down is simplest. The same split applies to the attempt record. attemptRecordProblem returns an empty string when the record is sound, and checkAttemptRecord throws only if it gets a problem back.

Collecting instead of throwing changes control flow, and I need to check each spot. Once refuse no longer stops at a non-numeric type, checkTexts would go on to call showsAnswers on that type. So the answer-text check must be guarded by a typeIsNumber flag. A short bank, with lastId below TestLength, now adds its problem and goes on to the id, text and picture checks. A bad last-row id is different: there is no N, so inspectBank returns at once with lastId left at 0. For missing ids, I'll switch to "union" with "order by n". That gives one row for each run of missing numbers, and each of those first numbers becomes its own problem.

The "asked" condition, id between 1 and N and id = round(id), moves up into inspectBank and is shared by checkIds, checkTexts and checkPictures. That way, rows the draw cannot reach are ignored everywhere. Triggers on questions or users are a new check, matched with lower(tbl_name), because a trigger could alter the bank when the attempt is recorded, after inspection has passed. It runs first, so with a trigger present, checkBank's first problem will now be the trigger. For ids, shownId handles the text case. A blob reads back as text, so I ask typeof(id) to tell them apart: on the last row of questions, via MoveLast, and on the first row of users. Since that runs a query, checkAttemptRecord must now take a non-const Database. Its callers still need a look.

Message wording shifts a little. The last-id message adds " — не целое число" only when the id is not text. For text it says the value «…» is stored as text, not as a number, and for a blob it says the value is stored as binary data. The attempt-record refusal keeps its opening and now appends the problem text. The header comments must describe inspectBank, checkBank and the new attempt-record function. Probably a bank-checking command elsewhere will print inspection.problems.

Tests should pin several things. A bank with several faults must yield all of them, in check order. checkBank must raise 3000 with exactly the first problem. Separate gaps must each be reported by their first number. Broken rows with ids outside 1..N, or with fractional ids, must be ignored. A non-numeric type must give one type problem and no answer-text problems. Triggers on either table must be reported. A text id and a blob id must get the right wording, for both questions and users. A sound bank must return N with an empty list.